When the system lists one device twice under the same UID but with different names, the saved priority stack flips between the two names. The settings are then rewritten on every device-list change. The device should keep its first listed name, and repeated notifications should cause no further saves.

In mergeNewDevices, each direction walks connected_ and uses firstIndex to find a device's entry in the saved list. Duplicates are guarded only for unknown UIDs, through freshUIDs, so a device new to the list enters the stack once. A UID already in the list gets no such guard. Both of its listings reach the known-entry branch and update the same SavedDevice, probably leaving it with the second listing's name. The next pass presumably sees the first name, changes it, and then changes it back, which counts as a change every time and triggers a write.

I am replacing freshUIDs with one visited set that is checked before the firstIndex lookup. That way a repeated UID is skipped on both the new and the known branches, and the first listing always wins, which matches how duplicates are treated elsewhere. The test plugs usb-mic, adds a second listing with the same UID and a different name, and fires device-list changes. It then resets the write counter and fires two more. It should check that the last input entry still carries the first name and that the count of writes is zero.